The test rig has its own home-made polling helper in the rig namespace: it pumps events, sleeps and checks a condition until a timeout. Qt Test already does this, and does it better. Today a wait that runs out fails with only "returned false", so a flaky run tells us nothing about what the program was showing at the time. I want the rig and the tests to rely on Qt Test's own waiting. A failure should report the value it actually got. Waits that must catch a short-lived state, or that sit inside a cost measurement, must still be reliable.

Right now rig::waitFor takes a std::function and a timeout in milliseconds. It loops while the predicate is false. Each time round it checks a QElapsedTimer against the timeout, calls QCoreApplication::processEvents once, and sleeps 5 ms with QThread::msleep. The tests mostly wrap it as QVERIFY(rig::waitFor(...)). When it times out, the only message is that the expression was false. Things like f.panel(2) or an event count never show up. Helpers such as unitHasReadAll, the Soak steps and the UnitSimProcess constructor use it too, for waits whose result they return instead of failing on the spot.

Qt Test offers two replacements, and they fit different kinds of call site. The QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY(2)_WITH_TIMEOUT macros wait in place, and the compare one reports the actual value on failure, which is exactly what is missing. So I use them wherever the test simply waits for a steady state: panel 2 reading "Ready", at least two "ring" sim events, the cut-off in the second picture, "foto OK" in calls.csv, one "call-end", and unitsim logging the closed port or the hang-up. The cutOff lambda now has to be called as cutOff(), because the macros take an expression, not a callable.

The macros cannot go everywhere. Some places return a bool or a QString instead of failing the test: unitHasReadAll, the preparedTimes and callTaken lambdas, every Soak wait, and the UnitSimProcess startup. Those need QTest::qWaitFor, which returns the predicate's result. A macro there would end the test from inside a helper and leave the caller's own message unused.

The subtle cases are the transient states. "foto OK" in panel 2 lasts only until the poll's next tick, and after a long reception that tick is due at once. The QTRY macros look at their expression only about every 50 ms, so they could miss it entirely. qWaitFor checks after every pass of the event loop. So the "foto OK" wait and the f.nfiles == 3 wait stay on qWaitFor, wrapped in QVERIFY2 with f.panel(2) as the message so a failure still shows what was there.

The wait for f.portopen == 0 sits inside rig::measure, and the hang-up keeps the event loop busy until the port is let go. A QTRY macro would pump for 50 ms at a stretch and bill all of that to the measured cost. qWaitFor does one pass per 10 ms, so it stays there too. I will leave a short comment at each of these spots, so nobody later "tidies" them into QTRY.

Once every caller is moved, I delete waitFor and its declaration. That frees the header from <functional> and unitsim_process from QCoreApplication, QElapsedTimer and QThread; it includes QTest instead, and so does the Soak source. QElapsedTimer probably still has other uses in the Soak file, so that include needs a look before I touch it. The Soak byTimer wait reads better as a named lambda than as one long line. No new test is needed, because the existing tests are the check. After the change they should pass as before, and a forced timeout in the "foto OK" or port-release waits should print panel 2's text or "the port was not let go" instead of a bare false.